The auto-entrepreneur (micro-entreprise) contribution estimate chooses its rates by year alone. French contribution rates can change partway through a year, at the start of a quarter, so a month or quarter that falls after such a change gets the wrong rates. The estimate should use the rates actually in force for the period being calculated.

Today readMicroEnterprise sets inputs.annee to from.year() when demande.limiterAutoEntrepreneur is set, and to demande.aujourdhui.year() otherwise. Nothing else about the date reaches the inputs, so the rate lookup can only resolve by year. A mid-year rate change is therefore invisible. I'll work out one reference date, from when the range is limited and aujourdhui otherwise, and take both the year and the month from it, storing the month in a new inputs.mois. I pick the start of the range instead of averaging across it because rates only change on the first day of a quarter. A limited month or quarter therefore sits entirely inside one rate period, and its first day's rates are exact. For a longer range this is still only an approximation, which I'll say in a comment.

AutoEntrepreneurInputs needs the mois field added. The code that looks up rates, probably keyed by year today, has to select by year and month, or by quarter, and still needs a look. Every other place that builds these inputs should set mois too. A test should pin a quarter that begins just after a rate change and one that ends just before it, checking that each gets its own rates. It should also check that the unlimited path uses the current month.